With a limiter that keeps its counts on a Redis server, a release is only started in the background. A thread or a task that releases and then asks again through another limiter object, or from another process, can therefore still see the permit as taken. A report made from an async job blocks a thread while the server answers, and it may ask the server more than once. A clean exit can also leave releases unsent.

Releases should be awaitable, with blocking and async forms. A report should be one server exchange, and an async report should hold no thread. Pending releases should be finished at exit.

Today `release_permit` on the Redis home pops a lease under `held_mutex_` and hands it to `give_back`. That function calls `store_->release_async` with a callback that does nothing, so the caller never learns when the server has the permit back. For a thread that releases and then expects a waiter elsewhere to proceed, or for a task that awaits the release, this is too weak. The base class now offers `release_permit_and_wait` and `release_permit_then`, and the Redis home should override both. I pull the "take one held permit" logic out into `take_held`, so that all three forms share it. Each form then does its own give-back. The plain form stays pipelined. The waiting form calls the blocking `store_->release` and accepts the timeout. The callback form passes `answered` through to `release_async`. If nothing was queued, because the permit was unleased or the request could not be allocated, the callback form runs `answered` itself, so it still runs exactly once. `releases_` is bumped with release ordering in every form.

Reports are the other problem. `read_windows`, `burst_remaining` and `window_wait` each call `read_report`, which is a blocking `store_->report()`. The only sharing is the `burst_of_last_report` hack: `read_windows` stashes `leases_live` so that `burst_remaining` can skip one round trip. `window_wait` still asks again. Failure is tracked separately through `report_failed_at` plus `note_failure`. So a single report can be two or three exchanges, and from a job each one holds a thread.

I want one thread-local `ThisReport` that holds the home pointer and an owned `ReportOutcome*`. Whichever question comes first fills it through `reading()`, and the rest reuse it. `take_report_failure`, which the limiter layer now calls at the end of every report, takes that state, frees it, and derives the failure from the stored error. That replaces `report_failed_at`. I keep plain pointers rather than a `unique_ptr` in TLS so that static TLS stays small; this is the same reason the old comment gave. A `thread_local` `std::optional<ReportOutcome>` would pull a destructor into the module's TLS, so I reject it.

For jobs, `read_ahead` calls `store_->report_async` and wraps the outcome in a `shared_ptr<void>`. If that allocation fails, it hands back null, and the report then asks the server itself. `use_reading` moves the outcome into `this_report` with nothrow `new`. If that fails, it leaves the slot empty, and the report falls back to a blocking read. The caller's callback captures the core, which keeps the home alive. The matching coroutine helpers, `read_ahead_at_server` and `release_at_server`, live in the task layer and resolve through a oneshot.

There are edge cases. A report might never end, for example because of an exception before `take_report_failure` runs. Then another home's reading stays on the thread. `drop_reading` frees it before a new one is stored, so nothing leaks and no stale answer is reused: `reading()` checks `home != this`. A reading passed to `use_reading` for a different home type would be cast wrongly. This holds only because the job hands the reading back to the same core's home; I rely on that contract. Finally, `finish_redis_releases` forwards to `store::finish_releases`, which waits on the process-wide in-flight count so that exit can drain releases.

Tests should pin down the following. A whole report issues exactly one server report, whether it is read synchronously or read ahead. A failed read surfaces once via `take_report_failure` and clears. `release_permit_and_wait` returns only after another store sees the permit free. `release_permit_then` calls `answered` once, including the unleased path. A leftover reading from another home is never reused.